Every caller that wants to show a plain error or a plain notice repeats the same four-argument message-box call, spelling out the icon and the single OK button each time. Several classes have grown private "refuse" or "showError" helpers that only wrap that call. We want one short, uniform way to raise an error or a notice. The boilerplate and the duplicated helpers should go, and the dialogs users see should stay exactly as they are.

The combination printer window builds its help message with services_.messageBox.show, passing the Exclamation icon, the Ok button and Maker::messageTitle. The same pattern appears elsewhere with the Critical icon. FullCombinationChoice::refuse, an anonymous refuse in CombinationRuns and KeyChooser::showError each wrap it. Every one of these is really either "error with title" or "notice with title". So I want the message-box service to offer error(text, title) and notice(text, title). Callers then state intent instead of icon and button constants. Keeping the local helpers would leave several wrappers around a call that is already short, so I am dropping them and calling the service directly. Critical with Ok maps to error. Exclamation with Ok maps to notice. Texts and titles stay as they are, including profile_.keyTitle in KeyChooser.

While touching this, I am also tidying the window's service wiring. The constructor takes a const WindowServices reference, and the presenter receives the printer and preview services explicitly. The run-services bundle used for combination runs becomes SlipRunServices, which suggests it is shared with other slip printers. The headers declaring the removed helpers need updating. Files that used Maker::messageTitle now include core/base/Maker.h themselves rather than relying on it arriving transitively, and I should check what else relied on that.

Tests should pin down three things. The from-to run with first or last row at or below zero, or first greater than last, produces one error carrying fromToMessage and Maker::messageTitle. The help button produces one notice. KeyChooser's width and too-many-rows paths still raise errors with their existing titles.